Two test hooks for the wait group, one that closes a handle right before a helper waits on it and one that also puts a new event in its place, each carry their own copy of the same steps: find the watched handle in the wait list, claim it once, disarm its signal under the lock, and close it. Each also keeps its own environment, signal and handle state. The two copies can drift apart, and a fix to one would silently miss the other. The close-before-wait behaviour should live in one place and be shared by both tests, with neither test's outcome changing.

Right now `ReuseBeforeWait` and `CloseBeforeWait` both hold static `env`, `signal` and an atomic `handle`, and both hooks run the same sequence. They load `handle`, return if it is null or not in the list passed to the hook, and claim it with `exchange(nullptr)` so only the first matching wait acts. They then lock the dispatcher, call `disarm()`, call `unlockAndWake()`, and `CloseHandle` the handle. `ReuseBeforeWait` adds two things to this. It records `lastCount` for waits not on the worker thread, and after the close it creates an auto-reset event and sets it, which may reuse the old handle value. `CloseBeforeWait` sits after the reuse test, so the shared logic cannot simply be called from the earlier struct.

I want `CloseBeforeWait` to own the steps and report whether it actually closed the handle. I will move the body into a static function that returns true only when it closed the handle, and reduce `CloseBeforeWait::hook` to a call of it that ignores the result. `ReuseBeforeWait::hook` keeps its `lastCount` update first, because the update has to happen for every helper wait and not only the one that matches. It then calls the shared function and returns early on false, so the replacement event is created only after a real close, just as the early returns do today. `ReuseBeforeWait` drops its own `env`, `signal` and `handle`, and its comment will say those now belong to `CloseBeforeWait`. Because of that, `CloseBeforeWait` has to be defined above `ReuseBeforeWait`, so I will move it up and delete the later copy.

I considered having `ReuseBeforeWait` derive from `CloseBeforeWait`. The statics would be shared and the test could keep writing `ReuseBeforeWait::handle`. But that hides which struct the state really belongs to, and both structs would then have a `hook` where one shadows the other. A plain call with a boolean result states the dependency openly and needs no further explanation. A free function taking env, signal and handle as parameters would also work, but the hooks are plain function pointers with a fixed signature, so the state has to be static somewhere anyway. Keeping it on `CloseBeforeWait` is the simplest choice.

The edge cases stay as they are. The `exchange` guard still ensures that only one wait, on whichever thread reaches it first, disarms and closes. A thread that loses the race gets false, so it also makes no replacement event. Worker-thread waits still pass through the hook and can still match the handle, and the `worker` check still only decides whether `lastCount` is updated.

The test `AHelperNeverWaitsOnAHandleRemovedFromItsList` has to set `CloseBeforeWait::env`, `signal` and `handle` instead of the `ReuseBeforeWait` fields. It still clears `handle` before installing the hook, and it sets the handle to `h` just before arming. It should also poll `CloseBeforeWait::handle` to tell that the hook fired. `reused`, `lastCount` and `worker` stay on `ReuseBeforeWait`. `WaitThatSawAClosedHandleDropsNothing` probably keeps using `CloseBeforeWait::hook` and its fields without change, though I should check that it resets them itself. Otherwise a `handle` left over from the reuse test could fire in it, which the shared state makes more likely than before.

No new test is needed. The point is that both existing tests keep their present meaning. The reuse test should still see the old list never waited on, the reused event still signalled, and no `LAsyncSignal_X` note. The closed-handle test should still see its armed signals stay armed. Running both, in either order, should confirm the shared statics leak nothing from one into the other.